The batch header editor cannot be translated and does not follow the user's number format. Its confirmation text, prompt text, button and dialog labels, and the per-file reasons it reports are all fixed English. The reasons from the wave engine reach the window as plain byte strings. The window should show its text through the translation system. Sample rates should be shown, typed and checked with the grouping of the user's locale, so that a German user sees "48.000". The existing behaviour in English must stay the same.

At present `CBatchEditorDlg::PromptText` and `CBatchEditorDlg::ChangeConfirmation` are static `const QString` members built from `QStringLiteral`. They are fixed when the program starts, before any translator is installed, so `tr` cannot reach them. I am turning both into static functions that return `tr(...)`, so the text is looked up each time it is shown. The rest of the dialog's labels move to `tr` as well: Change, Open, Undo Last Change, and the file chooser's title and button. `CChangeBatch` follows the same pattern. Its progress text becomes a plural-aware `%Ln` string, and "the file does not exist" and "the header could not be rewritten" become translatable.

The engine's messages are the other half of the problem. Today `CMessageBoxPrompt::ShowMessage` takes a `std::string` and passes it straight to a message box. I am making it take the engine's structured `CoreText`, render that through `TranslateCoreText`, and hand the result to a new `ShowWarning(const QString&)`. `ShowBatchMessage` now takes a `QString`. `CChangeBatch::Reasons` works on a `QStringList`, and the no-format and write-protected reasons go through `TranslateCoreText` instead of `QString::fromStdString`. I split the method, rather than keeping one overload that converts, so that already-translated Qt text and engine text each have a clear entry point. A test double can then capture the final text without knowing how `CoreText` is rendered.

That split means the fake prompt in this test file has to change. It used to override `ShowMessage(const std::string&)`. It now overrides `ShowWarning(const QString&)` and the `QString` form of `ShowBatchMessage`. Because `CMessageBoxPrompt::ShowMessage` forwards to `ShowWarning`, engine messages should still land in `asked`, and I will confirm that with the existing tests. Every place that compares against `ChangeConfirmation` now calls it. The expected short-fmt-chunk reason can no longer be built with `QString::fromStdString`, since `ShortFmtChunkText` now probably yields a `CoreText`. I build it with the English rendering instead, so the test still checks the exact wording a user sees without a translator loaded.

Locale formatting needs its own test. The window reads the default `QLocale` while it is being built, so the German locale has to be set before the fixture constructs the dialog. I put the setting in a small `GermanNumbers` struct and list it as a private base ahead of `BatchEditorTest`. Bases are constructed in declaration order, so the locale is in place before the fixture runs. The struct's destructor restores `QLocale::system()` so later tests are unaffected. The test file also needs the `<QLocale>` include for this.

The German test should pin down several behaviours. The opened file's rate shows as "48.000". Picking the sixth rate item shows "44.100". Typing "999" leaves Change disabled, with the hint "Type a whole number of hertz from 1.000 to 1.000.000.", which also shows that the limits are formatted with the locale. Typing "47952" is accepted unchanged. "47,952" becomes "47952" because a comma is a decimal comma in German and is dropped, and "47.952" is kept with its group separator. In each case where the value is valid, Change is enabled and the hint is empty.

After pressing Change and answering yes, the files must actually carry 47952 Hz. The rate selector's hint must then mention "47.952 Hz". This confirms that the grouped text was parsed into the right number and is displayed again in the locale's form.